The project's top-level namespaces are flat and collide-prone: textfile, paths, pathology, keyed, zones, deep, catalog, concl, chartgeom and chartlinks all sit directly at global scope. That says nothing about which layer a name belongs to, and short names like deep or catalog could clash. We want every namespace nested under its layer (platform, state, charts, conclusion and so on). This benchmark also has to build against the new names, so readers can see where each call comes from.

This benchmark reads the shipped pathology dictionary and exercises dictionary work. It calls textfile::readLines to get the lines and the ReadResult type, pathology::codeOf to collect sixteen distinct codes, pathology::lookup for the batched lookup, and deep::recordPathologies and deep::Pathologies for the dedup-and-group case. The namespaces are being moved under layer prefixes. The pathology source now opens state::pathology and itself calls platform::textfile, and the keyed and zones sources become state::keyed and state::zones. So the old unqualified names will stop resolving here and the benchmark will not compile.

I will spell out the full qualified names at each call site: platform::textfile::readLines and platform::textfile::ReadResult, state::pathology::codeOf and lookup, and state::deep::recordPathologies and state::deep::Pathologies. The deep recording code probably moves under state::, judging by the other state modules. That needs a check against its header, because the catalog tests now use deep::catalog, so deep is also becoming a parent namespace there. I could add using-declarations or namespace aliases at the top to keep the edit short, but full qualification matches what the other converted files do and makes the layer visible where the call is made. GroupFindings is called unqualified and I leave it alone. Its declaration still needs a look to confirm it did not move. Behaviour must not change. The benchmark measures the same work, so the only test is that it builds and runs and reports the same found and unique counts.